Several test files each define their own private ReadAll helper that reads a whole file into a string, and some of them also copy a RasterHeader helper for CUPS raster files. These copies drift apart in small ways, such as the parameter type and the stream class. The tests should use one shared way to read a file and one to read the first raster header, so the copies stop multiplying.

In this vertical-sections test, ReadAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it to snapshot the settings file after WriteVerticalPositions, and again after a refused write that throws VerticalPositionsUnreadable, to check the file stayed byte-for-byte the same. Other test files carry near-identical copies. Some take a std::filesystem::path and use stringstream. Two also duplicate a RasterHeader reader that opens the file, reads the first page header and returns std::nullopt on failure. Rather than keep fixing each copy, I'll delete the local ReadAll here and call ReadFile. Elsewhere the tests call test::FirstRasterHeader. The other files pull these in through support/temp_folder.h, and I still need to check whether this file already gets that header or needs the include.

ReadFile has to accept both std::string and filesystem paths and read in binary mode. Otherwise the prefix comparison between before and after, and the equality check after the refused write, could change meaning. WriteAll stays local. The existing assertions are already the test: the untouched prefix, the written section text, and the unchanged file after the refusal.